If a bound control has an empty name, saving and reloading the control table loses every control's connection list, not just that one. The empty name should cost only its own list, so that all other bound controls still come back after a reload.

Today `m_lists` is keyed with `std::less<>`, so names are visited in plain byte order and the empty name comes first. Saving writes "CtrlTable" as every name followed by a comma, so the empty name leads the list. Loading stops at the first empty name. The result is that nothing after the leading empty name is read back, and every list is lost.

I could reject empty names in `SetAt`, or change the loader to skip empty entries instead of stopping. Either option changes behaviour or the way stored data is read, and a different reader would still stop early. Moving the empty name to the end of the visiting order leaves the format untouched. The loader then reads every real name before it hits the empty one.

So I want a comparator that uses byte order but puts the empty name last. It has to stay a strict weak ordering, and it needs `is_transparent` so string_view lookups keep working. `ForEach` now also puts the empty name last, and I'll update the header comment to say so. A test should save "", "Text1" and "Label1" through a bag, then check that two controls load and that both named ones can be looked up.